Scroll bars are always drawn as if the screen ran at the standard density. At higher densities the rest of a form now grows to suit the screen: fonts, pictures, sizes, and the picture box's sunken edge. A scroll bar still draws its arrow buttons' edges, the pressed arrow's offset, and the thumb's raised edge one pixel wide. On a high-density screen these edges look hairline-thin and out of step with the surrounding controls. Scroll bars should draw their borders and the pressed-arrow nudge at the window's density, so they match everything else.

Today draw_arrow_button and draw_scroll_bar take no density at all. A pressed arrow gets a bevel ring in the shadow colour. Its glyph is shifted by a fixed 1,1, and the glyph's clip is the button inset by 1. Raised buttons and the thumb go through draw_raised_edge with only the theme. Every edge width is therefore a hard-coded single pixel. Elsewhere the form now carries a dpi_ and scales its border with line_pixels, as PictureBox's border_pixels does. The geometry functions already take an arrow length too, so drawing is the last part that ignores density.

I'll thread an int dpi through draw_scroll_bar into draw_arrow_button. Inside I compute line = line_pixels(dpi) once, and use it for three things: the pressed ring's width, the glyph nudge and the inset that keeps the glyph off the border. draw_raised_edge also gets dpi, so the raised bevel scales by the same rule instead of each caller working out widths. I could pass a line width instead of dpi. But draw_raised_edge probably derives more than one width from the density, so passing dpi keeps the knowledge in one place. I need to check that draw_bevel_ring accepts a thickness argument and that draw_raised_edge has a dpi overload. If either doesn't, I'll add it alongside this work.

Edge cases: at the standard density line should come out as 1, so rendering there must be unchanged. On tiny buttons, inset(line) can go empty at large densities. intersect_wide with an empty rect should just suppress the glyph, which matches the existing promise that the glyph never covers the border. Translating the glyph area by line may push the glyph into the border, but the inside clip still guards it.

Every caller of draw_scroll_bar needs to pass the form's dpi. Probably that is the scroll bar control's paint path, plus any test helpers. Tests should check that standard-density output is pixel-identical to before. At a doubled density they should check that the pressed arrow's ring and the thumb's edges are two pixels wide, and that the glyph moves by two.